HDR conversion handles only one case well: a single colour PQ or HLG image. Three other cases go wrong. A monochrome PQ picture should be tone-mapped to the same greys as its colour twin. With --hdr it should keep its grey code points in 16-bit PNG and become Ultra HDR in JPEG. An overlay of PQ layers should be composed and then tone-mapped as one picture. Its fill colour counts, and its mastering peak comes from its first layer. Auxiliary images such as gain maps hold data, not light, so their samples must go out untouched.

The HDR conversion tests today build their source with WritePQGreys. That one function codes a row of greys at a given bit depth, always 4:4:4. It attaches BT.2020/PQ full-range colour, an mdcv of masteringPeak and a clli in a single list, and names the file "greys" plus the bit depth. The new cases need the same pieces in other combinations, so a single function is not enough. They need a monochrome picture of those greys, two layers of greys, one of them reversed, and a gain map that carries only the PQ colour.

I split WritePQGreys into three helpers. One encodes greys for a given chroma format and bit depth, with the light of each column supplied by a callable. One returns the mastering boxes, and one returns the PQ nclx. WritePQGreys keeps its behaviour and gains an optional chroma argument. The chroma has to go into the file name, or a 4:4:4 and a monochrome file in one folder would collide. The light callable is a std::function, and the log search uses std::find, so I include <functional> and <algorithm>.

For monochrome, the tone-mapped 8-bit PNG should have three channels, each matching Expected() within one step. The --hdr PNG should stay one 16-bit channel, each value the 10-bit code scaled to 65535. It should carry cICP 9/16/0/1 and no iCCP, because a profile of RGB primaries cannot describe grey. The --hdr JPEG should still get a second image, and its first channel at pixel (8, 8) should be near the expected SDR value.

For overlays, WritePQOverlay places two layers side by side on a 40-pixel canvas. The last eight columns show the fill, a 16-bit PQ code for 203 cd/m2. Only the first layer has mastering boxes, and the overlay has no colour of its own. That pins down the rule I intend: composition happens in code space, then the whole canvas is tone-mapped from the first layer's peak. CanvasLight mirrors that. It rounds each layer's 10-bit code to 16 bits and returns the fill's light for the last columns. With --hdr the PNG keeps those exact codes at columns 3, 20 and 35, plus the cICP chunk. This time it has an iCCP, since the output is RGB.

One alternative is to refuse overlays whose layers disagree on transfer. I prefer to let the first layer decide and log the odd one out. The test checks the exact log line "Overlay input 2 has another transfer than the picture; its samples are taken as they are". The 2 is the second layer's item ID in this file, so the text depends on the order in which the writer hands out IDs. It also checks that the first layer's columns still come out as expected.

Two edge cases remain. With a half-transparent fill (0x8080), the 8-bit output should have four channels. The fill columns should show alpha 0x80 beside the tone-mapped colour, and the layer columns should show 255. The alpha has to follow the depth of the tone-mapped rows, not the 16-bit decode. Lastly, a gain map marked as auxiliary gets its own PQ nclx, and it is converted by item ID at both 8 and 16 bits. It must come out as one channel whose values are the plain scaled codes. An nclx on an auxiliary item must not trigger tone mapping.